Starting speech on a very long text is slow, because the whole text has to be processed before the first word is spoken. The goal is for reading to start almost at once, from a processed stretch around the current position, while the rest of the text is processed in the background. Spoken output must not change. Commands that depend on the whole text, such as jumping by sentence or paragraph or jumping to a text range, must still act on the complete processing and not on the partial stretch.

The controller is gaining a second processor that works through the whole text in steps, while a stretch processor is already reading. In this file, jump() calls updateTextIfNeeded() and then works from delegateText() and the processor to find sentence and paragraph boundaries. jumpToTextRange() moves the position, or the caret when not speaking. If either runs while only the stretch has been processed, it resolves locations against a processor that covers part of the text. So each should first call finishProcessingInSteps(), which runs the whole pass to its end and switches reading to that processor. In jump() the call goes after the delegate check and before updateTextIfNeeded(). In jumpToTextRange() it goes first. I finish the work rather than refuse the command or queue it, because a jump is a user action and a short synchronous wait is better than a wrong target.

reportAttributesAtLastSpokenWord() builds the voice-effective range inline: it looks up the segment for the spoken location and converts its first and last processed locations back to original text. I am moving that into voiceEffectiveRange(location), which returns nullopt when there is no segment or the segment is empty. The reporting path keeps its own segment check and dereferences the result. The helper probably also serves the step-processing code, which needs the same range when it hands reading over to the whole-text processor.

Tests should check that a jump or a jumpToTextRange issued during stepwise processing leaves isProcessingTextInSteps() false. They should also check that jump targets match the ones a fully processed text gives, and that the reported voice ranges are unchanged.